End-to-end tests simulate a network outage by stopping the demo service and starting it again on the same port. Starting it again right after stopping must succeed, and the new run must answer. Connections left over from the first run must not keep the port busy.

Today the restart probably fails because of how the first run lets go of its port. That is likely the listening socket lacking address reuse, or accepted connections lingering after stop, or both; I still need to check which. Picking a fresh port in the tests would dodge the problem, but it would not model an outage: the client keeps using the address it already knows, so the second run has to come up on the very same port. The fix belongs in the service's start and stop path, not in the tests.

The test should pin this down. It first makes a real request so that a connection exists, remembers `port()`, and resets `service_`. It then starts a new `DemoService` with `options.port` set to that port and asserts that the start succeeded. Next it asserts that a plain GET of /dashboard returns 200. /dashboard is served without a session, so no login is needed. Last, it checks that the new instance's `requests()` holds exactly one entry, so nothing from the first run carries over. The client may still hold a keep-alive connection to the old run, so it must reconnect cleanly.